Captions that join an instrument's name with its source or output formula (for example "Pumpe=#4", "Temperatur Kessel =#12", "=> #7", "=#3*2") come out scrambled when the name or formula contains right-to-left text. The Unicode bidi algorithm reorders the pieces across the separators, so the "=", "=>" or "=" before a value can land on the wrong side and the formula can read backwards. Each piece should keep its own reading direction, with the separators staying where they are typed. This should hold on every instrument that draws such a caption line, and in the full text shown as a tooltip.

Today the caption builders join the pieces as plain text: name, separator, formula. The buttons, LEDs, multi-LEDs, switch bars, text senders, tone generators, clock outputs, tray icons and bargraphs all do this. With a right-to-left name, or a formula that the bidi algorithm treats as weak or neutral ("#12", "#3*2"), the whole line resolves its runs together. Neutrals like "=" and "=>" then join whichever strong neighbour wins. Nothing in the string marks where one piece ends, and that is why the order breaks.

I want each user-supplied piece wrapped in a directional isolate, so that it is laid out on its own and cannot pull the separators around. I don't want to force one direction on the whole label, because a label-wide direction would still let a right-to-left name swallow "=#12". Only the pieces that sit next to a separator get wrapped. A caption that is only the name, like "Pumpe", "<b>x</b>" or "Sehr langer Instrumentname", stays untouched, and so do the separators and a trailing value such as "=170" or "6". The MultiLed case "=#3=" becomes "=" + isolated "#3" + "=". The tone generator's formula line and the clock's "=> " output get the same treatment.

The tests should compare against strings built with one shared helper, Iso, declared in VisualOrder.h. Then every test spells the expected text the same way, and none of them hard-codes the control characters. That covers the elision test's full-text expectations, the MultiLed tooltip lines, the saved-and-reloaded LED and text-sender captions, and the switch bar and beep label checks. Eliding still needs a look: width measurement, and the cut "=#1" for "=#12", must not leave an isolate open or count the marks as visible width. The tooltip must carry the whole isolated text.